The help and "more free" link buttons open the vendor's website, but the help should be the pages that ship with the program. They should open locally. When the pages are missing or nothing on the desktop can open them, the user should be told where the pages are instead of getting nothing.

Right now helpSpeedButtonClick and morefreeSpeedButtonClick pass the unscrambled kSiteAddress to dialogs_->OpenInShell. The second one appends a download path to it. OpenInShell returns void, so a desktop with no handler fails silently. I want both buttons to go through one helper, OpenHelpPage. It resolves the page via HelpPagePath against appFolder and opens it as a file:// URL. kSiteAddress becomes the start page's name instead of a site, and the download button uses kHelpDownloadPage.

Success has to be visible, so Dialogs::OpenInShell now returns bool. QtDialogs passes through QDesktopServices::openUrl's result. The fakes have to change too, and FakeDialogs gains a switch to simulate a missing opener. Each failure gets its own message. An empty path means no pages were found, so I name the installed help folder or help/ beside the program. Otherwise I give the path that couldn't be opened. A small public OpenInShell wrapper on TForm1 keeps the call readable. The test should check the exact URLs opened, that no message appears on success, and the exact message text when the opener fails.